A hint shown at the pointer, for example with ShowHintAt, loses its place against its window. When the window moves afterwards, the hint stays where it was put instead of following the window. The links inside the hint also drift away from the words they belong to. A hint should keep its offset from its window, and its link labels should stay where their words are drawn. Other controls already behave this way.

Today the placement of interface objects lives in plain public fields: Left, Top, Width, Height, AbsLeft, AbsTop, Visible, Picture, PictureLeft and PictureTop. Any code can write AbsLeft directly. ShowHintAt probably does that, so the absolute place of the hint and the relative Left inside its form disagree. When the form later moves, the engine recomputes children from Left, and the hint jumps or stays put. The link labels inside the hint are not moved with it. The root cause is that nothing forces AbsLeft to be derived from the parent's place plus Left. I want the geometry behind accessors so that every write goes through one place that keeps the relative and absolute positions consistent and carries child labels along. The alternative is patching ShowHintAt alone to update Left as well. That leaves the same trap open for the next caller, so I prefer the accessor route.

Once the fields become methods, every test reading them has to call Left(), Top(), AbsLeft() and so on. That includes this language test, which checks the button places and the Top values of 124 and 148. A new test should show the hint at the pointer and then move its form. It should check that hint.AbsLeft() equals form.AbsLeft() plus hint.Left(), and that each link label keeps the same offset from the hint.